Several adapter files each keep private copies of the same small helpers. Each has its own `fail` wrapper that turns a message into an error result, and its own inline check for whether a JSON member is a string equal to some text. The Codeg conversation lookup has both. The copies can drift apart and make every file longer than it needs to be. The file should use the shared versions instead, with no change in behaviour.

This file defines its own `fail`, which turns a string_view into a `std::unexpected<std::string>`. It also spells out the "is a string and equals this text" test by hand in two places. One is `metadata_row`, which matches a row's `key`. The other is `lookup_codeg_conversation`, which decides `is_subagent` from `parent_id` and whether `kind` is "delegate". The other adapter files are moving to shared helpers such as `is_json_text` and a common `fail`. In the host file, `fail(kChoicesInvalid)` is already called with no local definition. So I drop the local `fail` and replace both inline checks with `is_json_text`.

I still need to check that the header this file includes declares `is_json_text` and `fail`. If it doesn't, removing the local `fail` will break the build, or a second definition will clash with the shared one. I also keep `parent_id` as a named reference, because it is used again in the title query. The `kind` local is used only once, so it can go.

Behaviour must stay the same. A non-string `key` or `kind` (null, a number, missing) must never match. Matching must be exact, with no prefix match. A test should check that `metadata_row` returns the first row with an exact key. It should also check that `isSubagent` is true only when `parent_id` is non-null or `kind` is the string "delegate".